Scheduled backups only run if the program happens to be running and awake at the exact minute a schedule slot falls. A slot missed while the program was closed or the machine was asleep is silently skipped. Missed slots should be caught up at start and on waking, with each slot run no more than once, and this should be switchable in the configuration.

Right now the scheduler only asks whether a schedule is due at the current minute, through ScheduleIsDue. Nothing records which slots have been handled. Of the facts a run leaves, a backup's table holds only LAST_BACKUP and LINE_COUNT, and LAST_BACKUP is a long-form start time. It cannot tell "slot 2026-12-08 02:00 ran" apart from a manual run or a later tick. So before catch-up can look back over missed slots, each backup needs a record of the slots it already ran for. Without that, a start or a wake could run the same slot twice.

I'll keep a bar-separated list under a new key, SCHEDULED_SLOTS_RUN, in the backup's own table. I'll reuse SplitBarList and JoinBarList, the same encoding the other list values use. Each item reads "YYYY-MM-DD HH:MM=<instant>". BackupDef::Delete drops the whole table, so this record should go with it, but that needs a check. The scheduler probably has to trim the list to recent slots so it doesn't grow without end. A test should pin down that a stored list survives a load and that an empty value loads as an empty list.